When the search window opens with a remembered index file, or when the index module hands over a freshly built index, nothing loads until the first search. The index's title and its count of searchable words stay blank, so the user cannot tell which index is in use or whether it is the right one. The index named in the box should load as soon as the window is up, with its title and counts showing. The searchable-words line from an earlier index should not linger after a hand-over.

Today Form_Load resets settings and loads the default settings file, which may fill txbIndexFile, but the index itself is loaded only when a search or listing runs. The hand-over in frmMain::Form_Activate sets the top-folder and index-file boxes directly and clears lblTitle_1 and txbSearchWords. It never clears lblSearchableWords and never loads anything. I want one entry point for the hand-over, ReceiveIndexFile, which also clears lblSearchableWords. I also want one loader, LoadNamedIndex, that both paths schedule with a zero-delay QTimer::singleShot. Deferring the load means the window is already visible, so LoadIndex's messages and the data file's progress appear over it rather than before it.

LoadNamedIndex has to be conservative. It does nothing if the window is closed, if the trimmed name is empty, if the name is not an index file name, or if the file does not exist. A missing file is left to the search, which reports it. It also skips the load when session.indexLoaded is set and the name matches the last loaded file. If life_ reports busy, the next search loads the index instead. Otherwise it holds a WindowLife::Operation for the whole load and records sessionIndexFile_. After the load it checks closed_ again. If the box text changed during the load, it sets indexLoaded back to false. If the window is still open, it resets topFolderVerified, so the next search still checks the folder.

A test should write remembered settings, reopen the search window, and wait for session.indexLoaded. The title and the searchable-words text should show with no messages. A search should then use that index as it is and find the expected files.